Dragging onto the main window should only be allowed for files on the local disk. A web link, a mix of a local file and a web link, or a drag that carries no link at all should be refused at the drag-enter stage. If such a drop still arrives, it should load nothing and show no message. A single local audio file should still be accepted and loaded as before.

The window already has a drop path. DropFiles takes a list of files, and the existing test shows that two dropped files produce a message and do not load, while one file does load. What I don't trust is the step before that: how the drag-enter and drop handlers turn the MIME data's URLs into that file list. They probably accept any drag that has URLs and convert each one to a local path. A remote URL would then turn into an empty or bogus path and reach the loader, or trigger the multi-file message, when the drag should simply be turned away.

The rule I want is that every URL must be a local file and there must be at least one. The same check belongs in both the drag-enter and the drop handler. In the test, and possibly in real use, a drop can be delivered even though enter was refused, so the drop handler has to check again and quietly do nothing. Refusals stay silent. The multi-file message stays reserved for genuine local files, and a mixed local and remote drag should not fall into it.

The test sends real QDragEnterEvent and QDropEvent objects built from QMimeData instead of calling DropFiles directly, so it covers the URL handling itself. It runs the refused cases first: a web link, a file plus a web link, and no link. For each, enter.isAccepted() should be false, nothing should load, and no message should appear. Only the final plain local file should be accepted and loaded.